The cache commands (adopting a directory of disk caches, unloading, and the clean-up run at exit or from the destructor) do all their file-system work by importing Python's os and shutil modules and calling into them. That is slow, and fragile during interpreter shutdown, exactly when the clean-up runs. Adopting a directory with many caches also recomputes each component's fingerprint for every cache checked. The wanted outcome: the same adoption and clean-up rules with native file-system handling, Python-level errors for unreadable directories, and each fingerprint computed at most once per adoption.

Today `load_diskcache` lists the directory with `os.listdir`, joins names with `os.path.join`, and compares the directories components hold with `os.path.abspath` in a `py::set`. `remove_owned_caches` takes the `os` module as a parameter, lists the directory twice, and removes a lone `pipeline.json` and then the directory with `os.remove` and `os.rmdir`, swallowing ordinary exceptions. `clear_all_diskcache` calls `os.fspath` and `os.path.isdir`. This path also runs at interpreter exit and from the destructor, when importing and calling Python modules is the least dependable. The support helpers (`describe_entry`, `remove_owned`, the writer's folder naming) are moving to plain `std::string` paths in the same effort, so this file has to follow them.

My plan is to turn the Python path into text once at the boundary with `py_paths::text` and work in `std::string` from there on. Listing goes through `list_directory`, joining through `join_path`, the held-directory comparison through `absolute_path` into a `std::set<std::string>`, and the end of the clean-up through `remove_if_left_empty(dir, "pipeline.json")`. I still need to check that this helper keeps the old rules: it should remove the directory when it is empty or holds only a regular `pipeline.json`, and leave it when anything else is there. Where a Python object is still needed, as for `fingerprint_matches`, `load_into_component` or the failure message, I convert back with `py_paths::str`. I could keep the `os` calls and only swap the helpers, but that leaves the shutdown fragility in place, and mixing the two path kinds would force conversions at every step.

Listing can fail. A `FileError` from `list_directory` must not escape as a C++ exception, so I catch it and rethrow through `py_paths::raise`. Callers then still see a Python error for a missing or unreadable directory, much as `os.listdir` gave them. The existence check in `clear_all_diskcache` uses `inspect(dir, true)`, which follows a link for the directory the user named, as `os.path.isdir` did. Entries inside it are still described without following links, so a symlinked folder is never treated as ours.

On fingerprints: each adopted cache calls `fingerprint_matches`, and every call walked the component's ancestry again. `start_run` now marks `st.fingerprints.active` and `end_run` clears it, so a run keeps one memo. For adoption I add a small scope guard. It turns the memo on only if no run already has it active, and on exit, including by exception, it resets it only if it set it. That way a `load_diskcache` inside a run never wipes the run's fingerprints. Messages now use `comp::name(target)` instead of `target.attr("name")`, matching the other files.

Edge cases I want to keep: non-ASCII names must round-trip through the text conversion. A directory a component still holds must never be deleted, even when it is reached by a different spelling, since both sides go through `absolute_path`. Unreadable caches are still removed only when they are ours. Anything a user put in the directory stays, and so does the directory with it.

Tests should show several things. Adopting a folder with caches for several components loads the matching ones and discards the stale ones that are ours. A missing directory raises a Python exception. A symlink pointing to a valid cache is neither adopted as ours nor deleted. The exit clean-up removes the directory when only `pipeline.json` is left and keeps it when a user file is present. A run that calls `load_diskcache` part-way still has its fingerprints afterwards.